The check that counts silently wrong pages treats pages the evidence layer has already flagged, as unconfirmed or as inconsistent, as unreported. This inflates the silent-failure count and penalizes the verifier for pages it did report. Flagged pages should count as reported.

CountUnreportedWrongPages builds a set called reported from report.unverifiedPages, report.unsoundPages and report.choicePages. It then walks the pages in the shorter of written and original, in kPageSize steps, and presumably counts a page as silent when it differs and is not in that set. The report also carries evidence results under report.evidence.evidence, with unconfirmedPages and inconsistentPages. Those pages are already surfaced to the caller, but the function ignores them, so a differing page flagged only there counts as silent.

The simplest fix is to insert both evidence lists into the same reported set. That keeps one membership check and doesn't need a separate pass. Overlap between lists does no harm because it is a set. It is probably worth confirming that these evidence fields are always filled in, even when empty, when evidence checking is off. A test should write a wrong page that appears only in inconsistentPages, and another only in unconfirmedPages, and expect no silent count for either. It should also check that an unflagged wrong page is still counted.